Message numbers for the string table are scattered across source files as local integer constants and bare literals such as 1414, 314 and 376. The same text gets different local names in different files, and nothing ties a number to its string. Message ids should be named once, shared by every caller, and checked by the compiler, so texts cannot drift or be mistyped.

Right now the track splitter keeps its own anonymous-namespace list of message numbers, such as kMsgOverwrite = 294, kMsgCreatingFile = 224 and kMsgChopTitle = 61806, and passes them as plain ints to ShowMessage and FormatString. Other files do the same under other prefixes like kId, or pass literals directly, and the edit queue even has its own FillIn/ShowText helper. I'm moving the string table header and the services header to base/ and having that header own one named set of ids, a MsgId type, so callers just use the shared names. In this file, the include paths change and the local constant block goes away. The overwrite prompt uses kMsgOverwriteTrack, because the preset code has its own overwrite text and a plain "overwrite" name would be ambiguous. The other names here, such as kMsgCreatingFile and kMsgChopped, probably keep their spelling, so those call sites need no edit.

The main risk is silently pointing a name at the wrong number. Each shared constant has to carry exactly the value the file used before, for example 294 for the track overwrite prompt, and the header still needs a check that it matches. A test should look up each id the splitter uses and confirm it resolves to the same table text as before. It should also confirm that ShowMessage still fills in the path for the overwrite message and FormatString still fills in the file title for the creating-file message.